A person using only the keyboard cannot fully use the type-finder window and its self-test. After choosing who and how and asking for the traits, the traits text cannot be reached by Tab to read or scroll, because the tab chain seems to skip it. When the self-test opens, focus does not land on an answer, so there is nothing to press. We want the whole flow to work without a mouse: pick a type, read its description and traits, run all the questions, read the result bars and close the test. Screen-reader and keyboard users depend on this.

In Velkin::createControls the tab order is built from an array that runs through the option buttons, from m_option1 to m_option6, and then straight to m_command2, m_command3, m_command4 and the m_command1 buttons. m_label4, the plain-text panel that shows the traits, is not in that array. Once the traits are shown, probably with focus placed on the panel, Tab has no defined place to go next and the panel is not a stop of its own in the chain. I plan to put m_label4 between m_option6 and m_command2, so it sits between the choices and the buttons. Then Tab from the panel goes to what I take to be Clear, and the panel can be reached again. Putting it at the end of the chain would also work, but then the reader would have to pass every button to come back to the text.

In frmSelfTest::firstQuestion the test is started, the answers are shown and the old result is cleared, but focus is never set. So a keyboard user starts with no answer button focused. I will focus m_command2[1] there rather than in a show handler, because firstQuestion runs on every start of the test, so a restart gets the same focus. I still need to check that focus stays on that button from one question to the next, since the test counts on it.

The test should go through the whole path with key presses only. Start on Option1, press Right to pick a Work Associate, then use Tab and Space to choose fast and Option5. Check that the panel's accessible name reads In Charge. Tab three times to Traits, press Space, and check that the traits panel gets focus and is named for its type. Inside the modal hook, press Space on Command2_1 for all 24 questions and check focus before each press. After the last question, focus should be on Command1. Press Tab at most six times to reach a Frame1_ bar. Space on the bar should move focus to Label2, and Alt+F closes the test. At the end, a non-empty testResult confirms the run finished.